Loading a protein file currently keeps every record's sequence in memory until the end, even though only the genes already loaded for that side ever use them. With large proteome files, most records belong to no gene, so this wastes a lot of memory and copying. Loading should keep only the sequences that some gene on the side asks for. The results must not change: the first record of an identifier still wins, lines before the first header still belong to no record, and genes sharing an identifier each get the sequence.

Right now LoadProteinFile appends a new string to `sequences` for every header, maps the identifier from `circog::ProteinIdentifier` to that index with `try_emplace` so the first one wins, and appends the following lines to `sequences.back()` once `inRecord` is set. Only after reading the whole file does it walk `genes[side]` and copy matching sequences across. The cost is that every record in the file sits in memory at once, and each wanted sequence is then copied again.

I want to reverse the lookup. Before reading, I group the side's genes by `proteinId` into a map keyed by `std::string_view`. I skip empty ids, which matches the current behaviour, where an empty identifier is never recorded. The views point into the genes, and `genes[side]` is not resized while the file loads. At each header I look up the identifier. On a hit, I move that gene list into a `found` vector and erase it from the map, so a later header with the same identifier misses, which keeps first-wins. I point a `sequence` pointer at the first gene's own `sequence`, clear it, and append lines straight into it. On a miss, or before any header, the pointer is null and lines are dropped. Resetting it to null at every header matters; otherwise the lines of an unwanted record would leak into the previous wanted one. Moving inner vectors as `found` grows does not invalidate the pointer, because it points into a GeneRecord, not into `found`. At the end, the other genes in each group get a copy of the first gene's sequence. Genes with no matching record keep whatever sequence they had, as they do now.

Tests should cover: a duplicate identifier takes the first record; two genes sharing an id both get it; unwanted records, including those placed between wanted ones, contribute nothing; and text before the first header is ignored.